The text decoder's header pulls in the system iconv header, so every file that includes it depends on that platform header. I want that detail kept inside the decoder's source file. I also want the unused whole-string UTF-8 check and decode paths gone, so that bodies take the single pieces-based route.

Right now TextDecoder stores a raw iconv_t member, initialised to the (iconv_t)-1 sentinel. That forces the header to include <iconv.h>, and the destructor closes the descriptor by hand. I will declare a private nested struct Converter in the header and hold it in a std::unique_ptr, so the header needs only <memory>. The struct itself lives in the source file, which now includes <iconv.h>. It owns the descriptor, closes it in its own destructor and is not copyable. The TextDecoder destructor becomes defaulted in the .cpp, where Converter is complete. When iconv_open fails, I reset the pointer and fall back to UTF-8. That means finish tests the pointer instead of comparing against the sentinel, and convert and flush_converter use converter_->descriptor. The pimpl route is better than casting a void* in the header because the ownership stays clear.

The string_view overload of is_utf8 has no remaining caller once the string-based decode and decode_body are removed, so it goes too. Any other callers of those functions still need a look. Tests should check that an unknown iconv encoding falls back to UTF-8 without a crash on destruction. They should also check that a legacy encoding still decodes and flushes at finish.